When text that gets cut into long-line pieces is inserted inside an edit block, for example by dropping dragged text, the document's single change report arrives only after the block ends. By then the join count no longer matches what the document held before the edit, and the text shadow falls out of step or resyncs for no reason. The shadow should follow such edits correctly.

ContentsChange currently works out the document's old length as m_version.Length() plus joins->Count(). From that it derives removed and hands it to Edited. It assumes the joins it knows about are exactly the separators the document had before the report. Inside an edit block that is false. The editor's cuts become joins before the block's one report comes in, and one report can span joins the edit left alone. So removed comes out wrong, the bounds check resyncs, or the change is applied in the wrong place. The joins object now follows its joins with cursors that Qt moves on every edit. It can take the document as it is now, plus position and inserted, and give the change in the text's terms from the text's old length.

So in the join case I drop removed. I set before to m_version.Length() alone, without the join count, and for joins I check only position and added. charsRemoved becomes unused. When the joins cannot follow a report, Edited flags it unsound and I resync rather than apply a guess. The path without joins keeps its full check. A test should run SetSelText inside an edit block at random and compare the result with a plain editor. The deferred ForgetQtUndo probably needs the test to process events before it calls undo.